Converting NCS recordings to ABF has several gaps. A header with an absurd sampling rate (zero, NaN, or far outside what any acquisition system uses) either fails with a vague "no usable SamplingFrequency" or slips through. Two conversions writing the same output can interfere, because each uses the same predictable temporary name. The converter also says nothing when an input grows while being read, when combined channels' time stamps disagree, or when they differ in ADMaxValue. I want bad rates rejected with their value and the accepted range, concurrent runs to each leave a complete file, and these silent losses reported as warnings.

Today `readheaders` rejects a rate only if it is non-finite or not positive, and the message gives no value. A rate of, say, 1e-30 Hz or 1e30 Hz passes, and its sample interval, `1000000.0 / SamplingFrequency` in `sizes`, is then no usable number. I want a single plausibility test shared with the info path, presumably `ncsplausiblerate` with its 0.1 Hz to 10 MHz bounds from the NCS header code. The error should quote the value as the header states it, using `keyvalue` on the found key, together with both bounds, so zero and NaN are named rather than called unusable.

Temporary outputs are made as `partfile(k) + ".tmp"` and `outputName + ".synch.tmp"`, opened by mode. When two runs target the same output, they open the same temporary, write into each other's bytes, and one removes what the other is about to commit. I don't want to add a lock. Each `PendingOutput` should instead create a uniquely named file beside its final name, probably through a `createunique(beside, temp_)` helper that fills in the chosen name. Then `open` takes the final name instead of a mode, the constructor takes nothing, and commit stays a rename into place. The synch file was opened "w+b" before, and I need to check that the helper's file can still be read back wherever the synch array is copied.

An acquisition may still be writing while I convert. `sizes` fixes the record count, so later records are silently left out. After `endpart` I'll compare `filesize` of each open input with the size taken at the start and keep the grown ones. That means I can no longer just `job.inputs.clear()`. I reset each file and free its chunk, but keep the entries, because the warnings need the names. The warnings come after the parts are committed, so a failed commit still reports only the failure.

With combined inputs only the last input's stamps reach the synch array. In `copyrecords` I'll keep each record's stamps per input. For every input but the last I track the largest absolute distance from the last input's stamp in `job.skew`, sized in `sizes`. In `warncombined`, any skew above half a sample interval (`0.5 * 1e6 / SamplingFrequency` µs) is listed in seconds, and the warning names which channel's stamps the synch array holds. The same function warns when inputs that state ADMaxValue differ from the header's. The header holds one resolution and readers apply it to every channel, but `--volts` already gives each channel its own scale, so the warning is skipped there. The listing counts only inputs whose header has the key.

There are edge cases. A single input never gets a combined-input warning: the skew loop runs only for `c + 1 < n`, and `differ` can only be set by a stated ADMaxValue that differs from the header's. Stamps are compared as doubles, so the difference of two large 64-bit stamps doesn't overflow. The grown check uses `>` so an unchanged file stays quiet. The warning list is joined by a small `listed` helper.

Tests should cover these. Zero and "nan" rates must fail with the exact "is outside 0.1 to 10000000 Hz" text, replacing the old nofreq/nanfreq cases. A second run started from a progress report during a first one must give 200 records too, both must leave output identical to a lone run, neither may produce messages, and no `.tmp` may remain. The fuzzer should abort if any `.tmp` outlives a run. An exact-message warning helper makes the skew and resolution warnings easy to pin down.